The Results, Compare and Pesticide List pages in the main window open as blank areas because their content is not written yet. Users cannot tell whether something failed to load. Each of these pages should plainly say that it is not yet implemented.

Right now BuildPages gives the Help page a centred label. For tsResults, tsCompare and tsPesticideList it only adds a stretch to their QVBoxLayout, so those pages show nothing at all. An empty page looks like a rendering or loading fault rather than missing work. I want each of those three pages to show a centred "* not yet implemented *" text. I'll create the label inside the same loop that already adds the stretch. Adding the label to the layout before addStretch keeps it near the top, and that matches how the Help label is set up.

Each label gets an object name made from "lblPending_" plus the page's objectName. That makes the label unique and lets a test or stylesheet find it. It relies on the pages already having object names, which I still need to check. A test should confirm that each of the three pages holds a label with that name and that exact text, and that the Help page stays unchanged.